Variable substitution can bring a statement to a near halt. Today the only limits are a replacement count and a final-length cap. A value that keeps reintroducing its own name can still force huge amounts of copying before either limit trips. Substitution should stop after a bounded amount of total work, so hostile or corrupt data cannot stall the engine.

VariableTable::substitute scans a working copy for '$'. On each whole match it replaces every occurrence from p onward and copies the text before p unchanged. Two bounds exist now: kMaxReplacements at 4096 and kMaxSubstitutedLength at 64 KiB. The catch is that each replacement rewrites everything after p. A value that contains its own name keeps the text near the length cap, so 4096 passes over roughly 64 KiB each is hundreds of megabytes of copying for one statement. That is exactly what fuzzed system.dat and game.dat input can produce.

Neither existing bound counts the copying itself, so I'd rather count what each step actually costs. I'll add up work.size() - p per replacement and break once the total passes a work budget. Hitting that budget stops substitution in the same way hitting the replacement limit already does. A test should feed a self-referencing variable and check that substitution returns promptly, while ordinary substitutions stay unchanged.